When someone changes the port settings or the port name in the settings window while a serial device is open and working, and one of the typed values is refused, the port gets closed. Examples are a malformed settings string or a device path that does not exist. Only a warning box remains, and the user loses a working line because of a typo. The wanted behaviour is that a refused value leaves the port as it was: still open, on the same device, with the same settings, and still talking. The warning box should say what was refused and in what state the port was left.

Right now the settings window's unload handler closes the port first if it was open. It then applies the settings field and the port field one at a time and gathers any refusals into a single warning box. It reopens the port only if nothing was refused. So a bad parity letter or a missing device path leaves the line closed. A settings field that was accepted may also already be applied while the port field is rejected, which half-applies the form. The root cause is that validation happens by applying the values to the port.

My fix is to check both fields before the port is touched. The settings text goes through the settings parser. The port field is checked for a device that does not exist or a number that is zero. If anything is refused, I show the combined text followed by a blank line and "The port was left as it was: " plus the port's label, its settings, and whether it is open or closed. Then I return without changing anything. Only when everything passes do I close the port, apply the fields, and reopen it. I also keep the earlier settings, device and number so a failure during apply can put them back. I prefer this to "close, try, restore on failure" for refusals. Restoring would still drop the open line and cycle the device, and the user would see a close/reopen for nothing.

There are edge cases. Both fields can be refused at once, and both messages should appear. A device can exist at check time and fail at open time. That one still goes through the apply path and gets its own box. A closed port must also stay closed with its earlier values. The existing missing-device box now carries the state suffix, so the older test in this file that compared the box text exactly must instead check that the text starts with the missing-device message and a blank line.

The new test opens a pty at its default 1200,n,8,1. It then types a bad settings string, and after that a missing device path. For each, it checks that the box begins with the refusal and includes "left as it was" with the pty path and "open". It also checks that the port is still open with the same settings and device, and that data still reaches the pty.